The anti-aliased tanh step and its ln cosh antiderivative run once per oversampled sample in the exciter's inner loop. Right now they are out-of-line calls in the source file. They should be inlinable in the header, with the same double-precision accuracy kept, so the hot path loses the call overhead.

Today logCosh and adaaTanhStep are defined in the .cpp. logCosh evaluates log1p(exp(-2|v|)) + |v| − ln 2 in double before rounding to float. adaaTanhStep takes the difference quotient of logCosh, falling back to tanh of the midpoint when |v − p| < 1e-5. Because these live out of line, any caller in another translation unit pays a call per sample and cannot inline. I'm moving both into the header as inline functions. The logCosh body now delegates to fastmath::logCosh, so the header includes FastMath.h.

I keep the double-precision comment because the cancellation concern still applies. I still need to check that fastmath::logCosh actually works in double and doesn't trade accuracy for speed. I also need to confirm that the header has &lt;cmath&gt; for std::abs and std::tanh. A test should pin down three things. logCosh should match the double reference near the bias points and for large |v| without overflow. adaaTanhStep should return tanh of the midpoint below the 1e-5 threshold. It should also return the difference quotient above the threshold and update prevInput and prevAntiderivative in both cases.